Paragraph indents come out too small on screen. A one-inch left indent set through the control, or read from RTF, is drawn at about three quarters of an inch. An inch of indent should be an inch on a normal 96-dpi display. Twip values must still round-trip exactly through the properties, the RTF reader and writer, and the tests.

Today every indent crosses between twips and QTextBlockFormat lengths with pointsToTwips/twipsToPoints, at 20 twips per unit. The block-format margins and text indent are not points to the layout, though. It draws them as pixels, and on a 96-dpi screen a pixel is 15 twips. So 1440 twips becomes 72, which is drawn as 72 pixels, i.e. three quarters of an inch. I want a separate pair of conversions for indents at 15 twips per unit, rounded half away from zero like pointsToTwips. pointsToTwips itself stays as it is, because font sizes really are points. Changing it would break those.

Everywhere that reads or writes textIndent, leftMargin or rightMargin has to switch together: the control's indent getters and setters, the RTF writer, and the reader. The reader needs a look because its tests now use the new conversion. The helpers also need to switch, including this test dump function and the random block formats in the RTF tests. Otherwise the dump would report wrong twips. A test should pin that a 1440-twip left indent is stored as 96.0. Odd values like 1441 must still come back exactly, and the clamped ±31680 values must survive reading.